When a module on a device server (a serial port reached over the network) cannot be used, the main window shows only its plain texts. It says the device went away, or that no module was found. The user never learns the actual reason, such as a host name that cannot be resolved. The window should show the specific problem the channel reports, in place of the plain text, both when the connected device goes away and when a search finds nothing.

Right now TfMain keeps only FChannelGone (a port name) and FPermissionRefused. ShowChannelGone(Port) fills a template with the port. ScanCIs shows either a permission message or nothing. The channel layer can now report a reason through GetProblem, for example "cannot resolve" a host, or a malformed URL. So I'll add FChannelProblem with a ChannelProblem() accessor. ShowChannelGone gets an optional Problem argument, defaulting to empty, so existing calls like ShowChannelGone({}) keep compiling. A new ShowChannelProblem(Problem) covers the search case. I'm extending ShowChannelGone rather than adding a separate removal path because the removal case already knows the port. The problem text simply replaces the plain text when it is non-empty.

In ScanCIs I'll keep the first problem from a channel that was not found. I'll show it only when nothing was found and no port was refused for permission, so the permission message still takes precedence. At the start of a scan both messages should be cleared. Tests could add a port entry naming an unresolvable server URL, then check ChannelProblem() after a search. They should also check that ChannelGone() still holds the port with an empty problem when a plain device vanishes.